The scores-file fuzz target only checks that entered games land in the week's pairs and that the week posts. Score files can also put a named person on a lineup row, and nothing checks that the lineup ends up holding them there. The fuzz league also lacks the awkward people such lines might name: a sub who shares a bowler's name, a hidden sub and a removed sub. The target should cover these cases and fail whenever an accepted line's person is missing from their row.

The harness builds one small league, reads arbitrary text as a scores file, enters the lines into a WeekEntry, collects the pair sheets and posts the week. The reader can now probably accept lines that place someone on a row: a ScoreLine carries a nonzero `placed` code, a row and a team. Entering the scores then places those people through a LineupSession the way the lineup window does. That placing code assumes every code the reader accepted can be picked again from the session's roster or sub lists. If the reader and the lineup disagree about who is pickable, the lineup silently drops someone. Nothing in the fuzzer would catch that.

So after `enterScores` I walk `read.lines`. For every line with a nonzero `placed`, I trap unless `league.LineupFlags[l.row][l.team]` equals that code. Checking the league's lineup flags, not the session's lists, tests what actually got stored. I do it before gathering sheets and posting, so a mismatch is reported at its source.

The league needs people who make name lookup hard. I add three subs: "Bob Lee", who shares a rostered bowler's name; "Hal Hid", with Hidden set to 1; and "Gil Gone", with Hidden set to 2. Per the setup comment, the last two are a hidden and a removed sub. The names matter because a line naming Bob Lee could resolve to either the rostered bowler or the sub. If the reader accepts a hidden or removed sub that the session won't offer, the new check fires. The header comments should also state the invariant: what the reader accepts, the lineup must be able to place.